Today the price-breakdown panel queries the price book for the price in force every time it recomputes or builds receipt lines. That is a database round trip on every keystroke. The panel should stop re-reading an unchanged price. It must still follow a price that comes into force as the clock passes its moment, and a price stored at another desk.

At present, recompute() and linesFor() each build a Pricing::PriceBook and call inForceAt() on every call. The answer only changes in two cases. One is when something is written to the database, which the database's generation counter reflects. The other is when the moment crosses into the next stored price's time. I'll keep the last answer together with the moment it was looked up at, the generation at that time, and the start of the next price. A lookup is reused only if the generation matches and the moment falls in the half-open span from the lookup moment up to the next price. An invalid "until" means no later price exists. This needs a new PriceBook query for the next change after a moment. The cache fields have to be mutable, because linesFor() is const.

Caching by time alone would be wrong. A price saved at another desk must still show up, and I'm counting on that desk's commit bumping the generation here through a notice. A test should check three things. First, a price that is future-dated becomes visible once the fixed clock passes its moment, with nothing written in between. Second, a price saved through a separate connection eventually appears as retyping continues. Third, the saved receipt line carries that newer price.